The channel list CSV export always uses a comma to separate fields. In locales where the comma is the decimal point, such as Russian, Ukrainian or German, spreadsheets expect ";" and open the file as one column per row. That makes the export close to useless for most of our users.

The export should follow the system locale in the editor window. The command line should accept a separator choice of ",", ";" or "tab". Only a cell that contains the chosen separator (or a quote or line break) should be quoted. A comma in a name should stay unquoted when the separator is ";".

Today channelListCsv(db, radio) writes a UTF-8 BOM, the header and one CRLF-terminated row per channel, all joined by commas. Cells that contain a comma are wrapped in quotes with inner quotes doubled. In the unit test's data table each row is built with csvFile from pre-joined comma strings, and the test checks channelListCsv against them. The comma is hard-coded both in the writer and in what the tests expect. A Russian spreadsheet splits on ";" and puts everything in the first column.

I'll give channelListCsv a separator parameter. The quoting rule then has to follow that separator rather than the comma. "News, 24" stays bare under ";", and "A; B" gets quoted. The same goes for a tab under tab. Post-processing comma output would be worse: it can't tell a separator comma from a comma inside a cell. The choice of separator belongs at the call sites. The window asks a small helper that maps a QLocale to ';' or ',', and the command-line csv command takes --separator with ",", ";" or "tab". The existing callers of channelListCsv in the window and CLI tests need the extra argument. Giving it a comma default where that is convenient keeps old expectations valid.

In this test I'll add a separator column to the data table. Every existing row passes ','. That shows the comma output is the one case of the general writer and does not change. For the other separators, writing rows as joined strings gets awkward, so I'll add a helper that takes cells and rebuilds the header with the separator swapped in. A second helper returns the fixed Astra transponder cells for a position and name.

The new rows should use one database with names containing a comma, a semicolon and a tab. With ';', only the semicolon name is quoted, and the comma and tab pass bare. With '\t', only the tab name is quoted. That pins down the rule that only the active separator triggers quoting. The header line must also use the chosen separator. The window test should read the separator from the system locale, since the tests may run under a Russian LC_NUMERIC.